Large batch files use far more memory than they need. Every batch line keeps its full option list and a refusal record with its message text, even when nothing refuses it. A batch with a great many lines should run in much less memory, and each refused line's error report should still show what it shows today.

Today OperationOf moves the whole option list into the Operation and sets "-i" to the account file on every line. It stores a RequestRefusal by value, so each operation carries a code and a string even when the code is 0. For a batch line, most of that is duplicated elsewhere. The request already holds the user and the mode once a mode is named. The password only needs to appear in the report as given or not given. I plan to keep only what the report shows and the request does not hold. That is the group and a "-p" mark, plus the user and the mode when no mode is named. The account file and the rest get filled in only when the line is refused.

I want the refusal to sit behind a unique_ptr that stays empty for most lines, not an optional that always reserves the space. Callers that read refusal.code need to move to a small RefusalCodeOf helper, and I still have to check every place that reads options or refusal. The command line (line 0) keeps its full options and "-i". A test should check that a refused batch line still reports the file, user, group, mode and password mark. It should also check that accepted lines hold no refusal and that RefusalCodeOf returns 0 for them.